A run that writes into a folder cannot tell whether another running copy still has temporaries there. Sweeping leftovers after a crash can delete a file that a live run is about to rename into place, and leaving them means clutter. Runs need a way to claim a folder that the system drops when the process ends, however it ends, and a way to ask whether any other process holds one. Lock files that are only meant to exist while held should vanish when let go. A written temporary should carry a durable identity so a record of it is never mistaken for another file.

Today on Windows, writeTemporary opens the file and keeps its handle in temp.open, but nothing records which file that handle is. temporariesIn lists names matching the temporary prefix, skips directories and reparse points, and builds paths by gluing folder and name with a slash. lockExclusively opens its file with no sharing and OPEN_ALWAYS, and it leaves the file behind. The only cross-process guard on a folder is lockFolder/unlockFolder, an exclusive turn-taking lock. Nothing lets a run say "I have temporaries here" in a way other runs can see, so a cleanup cannot tell a crashed run's leftovers from a live run's files in progress.

The claim belongs in the folder lock file itself, as a byte-range lock. On Windows, LockFileEx locks go away when the handle closes or the process dies, which is exactly the guarantee we need. The comment places the folder lock on the first byte, so claims use the second. claimFolder opens the lock file with read and write sharing and takes a shared lock on that byte with LOCKFILE_FAIL_IMMEDIATELY, and any number of processes can hold it. otherClaims opens its own handle and tries an exclusive lock on the same byte. If that succeeds it unlocks and reports 0. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING map to EBUSY, and anything else goes through errnoFor. Because Windows locks are per handle, a caller that already holds a claim would see its own claim as busy. So the caller probably has to check before claiming, under the folder lock as the header says. I need to look at that ordering at the call site. releaseFolderClaim unlocks, closes, and tries DeleteFileW, which fails harmlessly while anyone else still has the file open.

For lock files that should disappear, the POSIX side removes the file while still holding the lock and retries when the lock turns out to sit on an unlinked file. On Windows, opening with DELETE access and FILE_FLAG_DELETE_ON_CLOSE gives this more simply. The system removes the file when the last handle closes, even if the process is killed. The no-sharing open already keeps out second openers, so no retry loop is needed. unlock therefore gains a path parameter that Windows ignores. I mark the file hidden since it is transient.

For identity, I call GetFileInformationByHandle right after the open and store the volume serial number with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. If the call fails, identity stays default-initialised, and comparisons against a default identity need care from whoever uses the field.

temporariesIn becomes a thin call to ownFilesIn with isTemporaryName as the test, and paths go through joinPath so an empty folder is handled the same way as on POSIX. On Windows the FindFirstFileW pattern still carries the temporary prefix. A test passed to ownFilesIn therefore only ever sees names with that prefix, which callers need to keep in mind. The comment about ownership moves to ownFilesIn: Windows has no owner check beyond the folder's access rules, whereas POSIX compares st_uid.

Tests should pin down several things. A claim held by a child process makes otherClaims return EBUSY. After release, or after the child is killed, it returns 0. A lockExclusively with removed set leaves no file after unlock or after process termination. Two temporaries get different identities, and the same file reopened matches. ownFilesIn applies the passed predicate and returns joined paths. The claim and folder-lock bytes also must not interfere: holding the folder lock must not make otherClaims report busy.